The IniFile tests keep their INI texts as long C string literals built from concatenated pieces with escaped CRLFs, quotes and raw Windows-1252 byte escapes. These are hard to read, and nobody can open them to see the real file. The expected output of an edit and the expected bytes on disk are especially hard to check by eye. I want the input and expected files kept as real files next to the tests, with the same bytes. A missing file should fail with a clear message, and the number-conversion checks should say which input failed.

Today each IniFile test builds its input in place. The lookup test concatenates nine literals that mix LF and CRLF endings, a quoted value, duplicate keys and a UTF-8 section name. The editing test builds a CRLF file, applies setInt, setDouble, setString and removeKey, and compares toText() against a second long literal. The disk test compares the saved bytes against a string full of escapes such as \xC4, \xF6\xDF and \x80. The bytes are right, but a reader cannot tell by eye whether the expected file is the one they mean. Nobody can open the file in an editor or diff it either.

I want these texts stored as files under tests/lumcore/data, read as raw bytes. That covers the lookup input, the file before and after editing, and the Windows-1252 file the save must produce. The helper data(name) builds the path from LUMORA_TEST_DATA and reads it with the existing readBytes. readBytes has to keep the bytes unchanged, so the CRLF and the 1252 bytes survive the read. Each data file must be byte-identical to the literal it replaces. That includes the trailing spaces in "  Size = 9 ", the final CRLF, and the missing BOM. Otherwise the meaning of the tests changes without anyone noticing.

The tests could stay inline and gain comments instead. But the expected edit output and the on-disk bytes are exactly the cases where a real file is worth more than a comment: it can be opened, diffed and checked. Short one-line texts like "[a]\nn=12.9\nbad=zz\n" and the Unix line-end case stay inline, because they read fine as they are. If a data file is missing or the path is wrong, readBytes returns an empty string. A comparison against empty text would fail with an unclear message, so data() adds EXPECT_FALSE(text.empty()) and names the missing file.

Other things have to change with this. LUMORA_TEST_DATA must be defined for this test target and point at the tests directory, which means a look at the build files. Line endings are the main risk. If the repository normalises line ends, the CRLF files would be rewritten on checkout and the tests would fail on some machines. The data files probably need to be marked binary, or at least excluded from conversion, and the cp1252 file must not be re-encoded as UTF-8. The anonymous namespace around the helpers goes away. The other test files drop theirs at the same time, so this follows them, and I still need to check that no other test file defines tempPath, readBytes or data with external linkage.

In NumbersFollowTheProfileConversions the ten separate expectations become two loops over pairs, each streaming the input text. The values stay the same: clamping to 2147483647 and -2147483647 - 1, "abc" giving 0, "-.5" giving -0.5, and "--1" giving 0.0. The loops are shorter, and a failure now names the input. The first element is written as std::pair{...}, so the braced list deduces pair<const char*, int> or pair<const char*, double>, and the later entries convert to that type.

At the end of the disk test, the check that loading a file that does not exist gives an empty profile becomes one line, with a different path and key. It still only asserts that load of a missing file yields no key. The tests should go on pinning down lookup, in-place editing with the original spelling kept, the 1e-05 and 1.23457e+06 text forms, and the exact bytes on disk. Now those bytes live in files a reader can open.